When a grid entry is refused after the focus has moved to another window (another MDI sheet, a dialog, a message box), the grid pulls the focus back into its cell editor. That window's activation then takes the focus again, and the two fight without end. A refused entry should take the focus back only from widgets within the grid's own window. Another window should keep the focus, with the entry waiting in its cell exactly as typed.

Today, when an entry is refused and m_keepFocus is set, closeEditor calls editor->setFocus() and AcceptText calls m_editor->setFocus(), both unconditionally. This matches the header note that the focus "comes back to the cell" wherever it went. The losefocus path is the trouble. If the focus went to another sheet or a dialog, taking it back makes that window re-activate and take the focus again, so the two loop. I want one helper, focusEntry, that both places call. It looks at QApplication::focusWidget() and refocuses the editor only in three cases: nothing has the focus, the grid itself holds it (holds), or the focus widget's window is the grid's window. By window I mean the nearest enclosing QMdiSubWindow, or failing that the top-level window, so that two sheets in one MDI frame count as different windows. I keep this check separate from holds, since a popup the editor opened already counts as inside.

The header comment needs to say that the focus returns only from the grid's own window. I also add the declaration. Tests should cover three cases. A refusal with the focus on a sibling widget of the same sheet brings the focus back. A refusal with the focus in another MDI sheet or a dialog leaves the focus there, with the editor still open and its text unchanged. A message box raised during apply does not disturb either case.